The first line of the comma-separated key list in kProgramKeys is much longer than the lines after it. That makes the list hard to read and review, and it probably breaks the project's line-length convention. The line should be wrapped like the others, and the key set must stay exactly the same.

kProgramKeys is one string built from adjacent string literals. Each literal ends with a comma, so the pieces join into a single comma-separated list of keys. The first literal packs in everything from ab_files to btn_connected, which makes it far longer than the lines below it. The fix is purely about layout: I split that literal before btn_2ohm_spk so the btn_ keys start a new line. I keep the trailing comma after amp_on inside the first piece and the comma after btn_connected at the end of the second. Adjacent literals concatenate at compile time, so the resulting character array stays byte-for-byte the same.

The edge case to watch is the join point. A dropped comma would fuse two keys into one bogus key, and a doubled comma would add an empty entry. A test that parses kProgramKeys and checks the key count, and that amp_on and btn_2ohm_spk are both present, should pin this down. The companion edit that adds <utility> to the edit history source is separate and does not touch this list.